The C API has no way to scan a print job that the host already holds open as a file descriptor. Hosts have to know a path, and the CLI's own handling of standard input goes through a spooled file by path. The API also gives no way to learn why a DEX ticket could not be written beyond the bare status. Texts handed out (property names, values, type names, the JSON) have no stated encoding, and non‑UTF‑8 bytes from the print file pass straight through. Hosts need to scan open descriptors, get a readable failure detail, and be able to rely on receiving UTF-8 text.

Today the public header offers memory and path roads (vantrel_pairs_file_named and its kin) and reports a result through vantrel_result_status and vantrel_result_json. A host with only an open descriptor must find or make a path. The CLI spools stdin to a file and hands the spool's path to ScanOne. When a DEX write fails, the host sees only the status code, and the folder and the system's reason are lost. Rule property texts are copied from getPropertyName and getPropertyTypeName as raw bytes, so a host cannot tell which encoding it got.

I am adding vantrel_rules_fd and vantrel_pairs_fd, with parameters that mirror the memory calls: `name` defaults to "-" when NULL, and an empty name is a bad argument, as is a negative fd. The descriptor is read at offsets and never closed. On POSIX that leaves its offset where it was, which lets the CLI scan every "-" FILE on the one spool fd at once under -j. On Windows I only promise that the offset may move. A closed descriptor should give VANTREL_SCAN_READ_ERROR, and a pipe, terminal or device VANTREL_SCAN_NOT_REGULAR_FILE. I prefer taking the descriptor over having the library reopen a path, because the host keeps ownership and a file that was unlinked or opened with special rights still works. Alongside this I add vantrel_result_detail, which is never NULL and is "" when there is nothing to add. The rules and pairs roads fill it, and the JSON carries it too.

On encoding, I declare that output is UTF-8: valid UTF-8 passes through unchanged, and anything else is read as Latin-1 through HostText. The CLI's Display default then moves to kUtf8OrLatin1. Tests should pin down the following: a negative fd and an empty name give a bad argument; a pipe gives NOT_REGULAR_FILE; the POSIX offset is unchanged after a scan; Latin-1 bytes come out re-encoded; and detail is "" on success and names the folder when the DEX write fails.